The recognisers (organisation, place, person) and span classification now return a found name that carries its label and end, rather than a bool plus an out-parameter. The table-driven tests still expect the old bool/end shape. They should check the returned label and end in one place.

Each recogniser test used to call something like Org_Recognize(view, &end) and compare a bool with the case's result, plus the end the call wrote. The recognisers now return a Found_Name instead. It tests false when nothing is found, and otherwise holds a label pointer and an end. The case tables are built around result and end fields, and I want to keep them. So in the shared test-support header I'll add a small inline adapter. It turns a Found_Name back into a bool, writes *end only on a hit, and on the way checks with EXPECT_EQ that the label points to the one expected, such as kLabel_Organisation. To use EXPECT_EQ there, the header has to include gtest.

Leaving *end untouched on a miss keeps checks like the place test's length still being -1 meaningful. I put the label check inside the adapter so that every case table checks the label without needing a new column. The org case table changes its end comment to "checked on true" and compares end only when result is true, as the person and malformed-word tables already do. The memo comparison still relies on both ends staying kUntouched on a miss.